When DISPLAY points at an X server that no longer answers, such as a closed forwarded session, the broker starts its GUI and Qt kills the whole process. With the menu bar item enabled, the broker should keep running and simply skip the icon, logging that there is no display.

Today `hasDisplay()` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. A stale DISPLAY passes that check, and Qt then ends the process when it cannot reach the server. So the check has to test whether the display is actually reachable. For X11 I open a real connection with `xcb_connect`, treat a null result or `xcb_connection_has_error` as unreachable, and always disconnect afterwards. That is cheaper and less fatal than letting Qt try. For Wayland I check that the socket exists: a relative WAYLAND_DISPLAY name is resolved under XDG_RUNTIME_DIR, and an absolute path is used as-is. QT_QPA_PLATFORM still counts as "can start" without any probe, since it may name offscreen or other platforms. If the Wayland socket is missing, I fall through to the DISPLAY check rather than giving up. The empty-variable filter moves into a small `variable()` helper so each branch can reuse it.

The build has to link against xcb. A process test should start the broker with `showsMenuBarItem` true and DISPLAY set to `:4093`. It should check that the broker listens, logs that the menu bar item is not shown for lack of a display, and keeps running.